Engine host overrides can only be set through KORVANE_ENGINEn_HOST environment variables, which makes persistent setups awkward. Users want to be able to keep host overrides in a per-user JSON config file. The environment variables should still win over the file.

Today configured_engines takes the built-in engines and applies only the overrides that hosts_from_environment collects from KORVANE_ENGINEn_HOST. There is already parse_host_override, which validates a single override against engine_count, and apply_host_overrides, which sets the hosts on an EngineCatalogue. I plan to add a reader for a JSON file whose "hosts" object maps engine numbers to host strings, for example {"hosts": {"1": "example.org:8080"}}. It looks in $XDG_CONFIG_HOME/korvane/engines.json and, if that variable is unset, in ~/.config/korvane/engines.json. It returns HostOverrides, so the existing apply step can be used twice, first with the file and then with the environment. That order is what makes the environment win.

For edge cases, a missing or unreadable file yields nothing and must not be an error. Invalid entries are skipped rather than failing the whole file. I'd like each value checked the same way parse_host_override checks an environment value, but that still needs a look. Tests should cover the precedence, skipped bad entries, and a missing file. They should also cover how an empty XDG_CONFIG_HOME is handled.